The query window and the main window's upgrade each carry their own inline copy of the ID-number validation rules: non-digit check, length, birthday plausibility and, for 18-character numbers, the check character. This duplication lets the two drift apart, and the rules cannot be tested without a window. I want the rules judged in one place, outside the UI, with each window only mapping the outcome to its existing message. What the user sees must not change.

QueryWindow::query currently runs the whole rule chain itself. It rejects an empty entry with Need15Or18Message and checks for digits up to length or, for a new number, up to NewLength minus 1, so an "x" check character passes. It then rejects lengths other than OldLength or NewLength, tests the birthday from birthFieldsOf, and for 18 characters compares checkChar of characters 1 to 17 against the lowercased 18th. MainWindow::upgrade repeats parts of this on the upgrade body. I am moving that order into rules as checkNumber, which returns a verdict carrying a fault and, for a check-character fault, the expected character. query then becomes a switch that shows details on None and otherwise picks the same message as before. Because empty input maps to the Length fault, it still gets Need15Or18Message. With every enum value returning from the switch, the trailing showDetails and the chars alias are no longer needed.

A single fault enum fits better than a set of predicates, because the order matters. A 16-character entry that contains a letter must still report NonDigit before Length. Tests should pin down that precedence, the empty case, that an uppercase or lowercase "x" is accepted when it is correct, and that the expected character is passed through. upgrade uses a sibling checkOldNumber and must still enable the result boxes before it reports a birthday fault.